The test helper that runs corvalent2 always captures its standard output into a private file and runs it in the test's own directory. Tests need to check how the tool behaves when its output goes to a file, is appended to one, or is closed, and when it starts from another directory.

Right now runCorvalent2 takes the arguments and a stdin path. It spawns the tool with stdin opened read-only from that path. Stdout and stderr go to files in a fresh scratch directory, opened with truncation. That keeps waiting free of deadlocks, but the caller cannot choose where stdout goes or where the tool runs. So tests cannot cover writing into a closed descriptor, appending to an existing file, or relative paths resolved against another working directory.

I'll add a small setup struct that holds the stdin path, an output mode, the stdout path, and the working directory. A new overload takes this struct. The existing two-argument form builds the struct and forwards to the overload, so current callers don't change. A helper turns each mode into the right spawn file action: truncating open, appending open, or close. The chdir happens only when a directory is given, through the _np spawn extension, which probably needs a look on each target platform. The stdout path only matters for the file modes. Stderr keeps going to a capture file in every mode.

Tests should pin down four things. Appending keeps what was in the file. Truncating replaces it. The closed mode runs without hanging. A relative input resolves against the chosen working directory.